Several source files drift from the project's formatting. Some lines run well past the width the rest of the code keeps, with long calls, error messages and conditions crammed onto one line. Some short `case` labels sit on the same line as their `return`. Trailing comments in the `Job` struct are not aligned. This makes the code harder to read and review, and any later formatter run mixes unrelated whitespace churn into real changes. I want the whole tree to match one consistent formatting style, with no change to behaviour, messages or output.

Today this file has a handful of statements that overflow the line width the surrounding code respects. These include the tenths suffix in `clockText`, the signature of `outputPathFor` and its standard-input error, the `--format` mismatch message in `containerAsked`, and the resolution-loss and fade-window warnings in the `Planner`. They also include the `renderJob` signature, the time-left estimate in `ProgressLine`, the folder-creation error in `planAll`, the "wrote …" summary line and warning loop in `summarise`, the worker count in `renderAll`, and the plan text in `showPlan`. Separately, the trailing comment on `failure` in `Job` is not aligned with the one on `shortfall` beneath it. None of this is a bug, but it is inconsistent.

The cause is probably edits made by hand without the formatter being run afterwards. The same drift shows up elsewhere. The effect setup has long `setParameter` calls. The output planning has an `isatty` check and the `rename`/`renameat2` choice on one long line. The sound file code has `headerPromisesMore`, the `isFloat` test, and `case` labels with their `return` on the same line in `sampleTypeOf` and `wavSampleBytes`. So this is a tree-wide tidy, not a local one.

I could fix the few worst lines by hand, but that would only reproduce the problem: the next formatter run would still rewrite them differently and pollute some unrelated change. Running the project's formatter over every source file instead gives one canonical layout. That includes breaking case bodies onto their own lines and aligning trailing comments. After that, later runs are no-ops, and future reviews show only real edits.

The thing to watch is that the result is whitespace only. String literals must stay intact, so every user-facing message reads exactly as before. That covers "standard input has no name to give its output; name the output file with -o", the "cannot make the folder" text, and the "wrote …" summary. Where a message is built by concatenation, only the breaks between operands move. The nested ternary around `snprintf` in `clockText`, the conditional rename in `linkInPlace`, and the multi-part `if` conditions all keep their grouping. Only where they wrap changes. A `case` label that falls through, such as `SF_FORMAT_PCM_S8` into `SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_32` into `SF_FORMAT_FLOAT`, has to stay a bare label so the fall-through survives the reflow.

Nothing else should need to change: no declarations, headers or call sites move, because no signature changes beyond wrapping. I still need to check whether other source files in the project drift the same way. If a formatting configuration or check exists, the formatting style should match it, so that a check run and the tree agree.

For verification, the build should produce the same program, and the existing tests should pass unchanged, since behaviour is identical. The most useful pin is a formatting check that re-runs the formatter and expects no differences. That keeps the tree from drifting again. A quick comparison of the token stream before and after, ignoring whitespace, would also confirm that nothing but layout moved.